The C++ sources and their tests follow no consistent layout. Some lines run well past the width used elsewhere. Tiny one-statement functions take four lines in some places and one in others. Wrapped arguments are aligned under the opening parenthesis in some spots and indented in others. Switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, because every edit invites hand-formatting debates. I want the client code, the fake film server and the tests all laid out in one uniform, automatic style. Behaviour must not change at all.

Today this file mixes layouts. `queryValue` appends a percent escape in one very long line. `declaredWindows1252` builds its static `QRegularExpression` on a single over-long line, and `repairMovieAnswer` builds `closingBreak` and `lineBreak` the same way. `repairSearchAnswer` and `AllocineClient::prepareImageFolder` are one-statement bodies spread over braces on separate lines. Nothing is wrong functionally. The problem is that every contributor formats by hand, so the style drifts between this file, the fake server used by the tests, and the test files themselves.

I want the whole tree to go through one formatter configuration rather than be tidied piecemeal. Fixing only the worst lines by hand would leave the next edit free to drift again. Running a shared configuration everywhere gives one answer to every layout question. The choices I settle on show up across the files. Short function bodies collapse onto their signature when they fit. Over-long calls break after the opening parenthesis with a plain continuation indent instead of alignment. Binary operators, including `=` in initialisations such as `connectionLine` and the lambda `handler`, start the continuation line. Each switch case goes on its own lines, as in `escaped`. Brace-initialised tables like the running-time cases get one element per line.

The edge cases are mostly about not touching semantics. String literals must stay whole, especially the regular expressions for the xml declaration, the `v6/ns` service namespace and the `br` tags. Splitting or concatenating them could quietly change a pattern. The same goes for the expected URLs and XML in the tests: only their indentation may move, never their content. The `rightJustified(2, '0').toUpper()` chain has to keep its exact call order when it wraps. It is also worth checking that a second formatter pass changes nothing, so the result is stable rather than oscillating.

Because the change is purely cosmetic, no new test is needed. The existing suites are the guard: the address tests, the answer-repair cases and the `RemplitInfosFilm` tests must pass exactly as before. Other sources in the project probably need the same pass so the style really is uniform. I still need to look at which ones haven't been run through it.